Reading a profile file today goes through two entry points. One silently turns an unreadable file into an empty profile. The other returns an empty optional plus an optional out-parameter for the reason. Saving reports failure as a bool plus another optional out-parameter. Callers have to choose the right variant and remember to pass a pointer to learn why something failed. Loading and saving should each hand back the contents and the system's reason directly, in one consistent shape. A missing file still counts as an empty profile with no error, and an unreadable file must still never be overwritten.

ProfileFile has two loaders. Load swallows every read failure. TryLoad returns std::nullopt when the file exists but cannot be read, and writes the reason through an optional pointer. A missing file (no_such_file_or_directory) gives an empty profile and a cleared reason. Save returns a bool and also writes through an optional pointer. These shapes leak into LoadSettings and SaveSettings, which copy the same pointer convention. They exist only because one function couldn't return both an empty profile and an error. I'll use the engine's FileRead<T>, which holds a value and an error. Load then returns an empty profile with the error set for an unreadable file, and an empty profile with no error for a missing one. That means TryLoad can go, and std::optional leaves this header. Save simply returns the std::error_code and is [[nodiscard]], so a dropped failure gets flagged.

Callers must change. LoadSettings returns FileRead<StoredSettings> and passes the file's error through. SaveSettings returns the error early when the load failed, which keeps the rule that an unreadable file is left alone. WriteProfileString checks file.error instead of the optional. ReadProfileString just takes .value. Tests should pin down three cases. A missing file loads empty with no error. An unreadable file, such as a folder or a mode without read permission, loads empty with an error. A save over such a file returns an error and leaves its bytes unchanged.